The whole-run capture test only checks the WAV file's size and its RIFF and "WAVEfmt " header bytes. It should also confirm, through an independent reader, that the file really is 48000 Hz, stereo, 16-bit, with one 4800-sample block per line, so that subtle header mistakes get caught.

Right now the test in WholeRunFollowsTheSongAndTheSceneTable reads audio.wav back and checks three things: the byte length is 44 plus lines.size() times 4800 times 4, and the "RIFF" and "WAVEfmt " magic strings are present. A header can pass those checks with a wrong sample rate, channel count, bit depth or data length, because they only confirm our own idea of the layout. Checking each header field by hand would just repeat the writer's assumptions. Asking soxi is a real second opinion.

soxi may not be installed, so I guard the check with have_program("soxi") and skip it quietly when it is missing. The lambda runs soxi through popen with the flag and the quoted path, then reads a single long. If popen or fscanf fails it returns -1, so a failure shows up as a mismatch and not a crash. I expect rate 48000, 2 channels, 16 bits, and a sample count of lines.size() times 4800, which matches the byte-size formula.